When the toolkit starts up, the data-access layer never learns where the application lives. Embedded database servers sit beside the program, so they cannot be located from that folder. Startup should hand the program folder to the connection settings, and the creation test should confirm it.

Today TTools::FormCreate works out m_toolsState.AppPath with programFolder(m_programDir) and uses it to create the work folders. Nothing passes that path to the connection settings. Code that needs to find an embedded server beside the executable probably falls back on whatever db::applicationPath() holds by default. That may be the current directory or empty, not the folder the toolkit resolved. I want a single source of truth: once AppPath is known, call db::setApplicationPath with it, right after it is computed and before makeWorkFolders. Recomputing the folder separately inside the data-access layer would risk drifting from the toolkit's answer. It would also not respect the program directory the tests inject.

The existing creation test is the right place to pin this down. It already checks what FormCreate sets up, so it should also assert that db::applicationPath() matches m_dir.path(). The test file then needs the connection_settings header. The comparison goes through QDir rather than raw strings so that trailing separators or normalisation don't cause spurious failures. Other callers of applicationPath still need a look to confirm they expect the program folder.